Three things go wrong with bikes today. A bike that is frozen while resting or rolling on the ground picks up pushes every tic that are never used, and when it wakes it is flung by all of them at once. A bike lying on its side touches the ground only through its wheels, so it rolls over its bars, frame and rider and sinks into the terrain. After a reset, the rider's mount is laid out as if the bike stood unturned at the origin. I want a frozen bike to wake calmly, a fallen bike to rest on its body and rider, and the mount to match wherever the bike stands.

Right now `bike_world_step` calls `dWorldStep` and then empties the contact group, and that is all. The step uses up and clears the force and torque of the bodies it moves. It leaves those of disabled bodies alone. A bike frozen by `bike_set_activity` has disabled bodies, yet every tic the wheel contacts' rolling resistance and the internal-force correction from the joints' last feedback still add force to them. Nothing ever clears it, so it keeps growing, and the moment the bike is enabled again the whole pile is applied in one step.

I could guard every place that adds force with an enabled check, but there are several of them, and more will come. It is simpler to clear the leftovers right after the step. I will loop over the `BIKE_SLOTS`. For each bike that is built and counts as frozen, I will zero the force and torque of the bodies that are actually disabled. Bodies that are still enabled already had their accumulators cleared by the step, and I must not touch them. I will put the frozen test in a small `bike_frozen` helper: a bike counts as frozen when it is built and its activity is at or below 0.25. A null or unbuilt bike is not frozen.

The rider mount is the second problem. `attach_rider` sets the hinge-2 anchor at the fixed world point (0, rider_position[1], -50) and uses world axes (0,1,1) and (1,0,0). That is only right when the frame sits unturned where it stands for a bike at the origin. It is wrong after a reset anywhere else, and because the rider body is not moved, the joint also starts out strained. The rider module is the right home for a reseat. It puts the rider at its rest point on the frame, copies the frame's rotation and point velocity, and lays out the anchor and axes in the frame's own coordinates. `reset_bike` will call it instead of `attach_rider`, and I will drop both the old helper and its call in `build_bike`. This means the joint is created in `build_bike` but not attached there. I still need to check that every build path reaches a reseat before the first step, probably through `reset_bike` or placement.

The third problem is ground contact. `bike_touches_world` only makes wheel contacts, so a bike on its side has nothing to hold up its bars, frame or rider. I will keep both wheel calls and collect their results with `|=`, then add a ground contact for the frame, both fork parts, the swingarm and the rider through the shape module's new ground contact, using `shape_get(bike->shape[body])`. That function makes one contact per body, not one per sphere, which keeps the solver's work down when a bike lies flat. Any of these contacts counts as touching.

There are a few edge cases. Any body may have no shape, or the terrain may have no heights. The shape side returns false for those, so my loop does not need its own guards. Frozen bikes still get contacts made for them, and my clearing after the step handles whatever force those contacts add.

The tests should pin down the frozen case directly. Build a bike, let it settle on the terrain, give every body a rolling velocity, and freeze it. Then run many tics of contacts, `correct_internal_forces` and stepping. At the end every body's force and torque must be exactly zero. A reset at an offset, turned position should leave the rider joint without strain, and a bike laid on its side should stay above the ground.